When an application theme (style sheet) is applied, the main window's controls stop picking up the window's font. Edit boxes and buttons drop back to the default size. The themed window should look the same as the unthemed one: controls take the window's font, and labels keep their own fonts and colours.

Once a style sheet is set on the application, a child widget no longer inherits its parent's font. TFMAIN sets its font on the window, and the tab-page builders do not set fonts on each control. So tb_server and Button1 lose the window's font under the theme. Labels like lbl_info and lbl_ini set their own font and palette, so they should be unaffected. I plan a single pass in the TFMAIN constructor, after buildNavigator and before the pc currentChanged gate is connected. It walks findChildren and copies the parent's font to every widget that lacks WA_SetFont. Parents come before children in that walk, so the font cascades down. This is simpler than giving every builder its own setFont call, or pushing the font into the style sheet text.

Controls that set their own font must keep it, and that is why the WA_SetFont check is there. In the missingTheme test, with the theme applied, I'll build a Window, show it and wait for it to be exposed. Then I check pixel sizes: 19 for tb_server and Button1, 14 for lbl_info and lbl_ini. I also check that lbl_ini's WindowText stays red and lbl_info's stays green (0, 0x80, 0).